The test checking that a relative download target lands in the current folder changes the process's working directory and only restores it if the test reaches its end. If an assertion fails partway, every later test runs in the wrong folder and may fail confusingly. The starting folder should be restored however the test ends.

Today the test opens a descriptor for "." with O_PATH, moves into other folders for each case, and only at the very end calls fchdir back to home and closes the descriptor. Every ASSERT inside the loop returns early from the test body. When one fires, the restore and close are skipped. The process then stays in a temporary folder that QTemporaryDir is about to delete, and the descriptor leaks. Later tests then resolve relative paths against a folder that is gone.

I'll wrap the restore and close in a qScopeGuard created right after the ASSERT_GE that checks home. It then runs on every exit, including ASSERT returns and the normal end. Inside the guard I use EXPECT_EQ, not ASSERT_EQ, for fchdir, so a failure is still reported and close still runs. This needs the QScopeGuard include. A plain RAII struct would also work, but qScopeGuard is shorter and already fits the Qt-based tests.